When the disk starts, every module is loaded on the main thread at the moment start-up asks for it. That load sits between the window opening and the first frame or first sound, which makes start-up slow. The audio service should be able to take the disk's list of modules (path and flags) and load them in the background while the window opens. A later request for the same path and flags should then be served from that work. The file on disk must still be the truth: if a file was changed, removed, or is not a module, the request has to load what the file holds now.

Today AudioEngine::musicLoad turns the path through localPath and calls openModuleFile synchronously for every file request. At start-up the disk's modules are requested one after another, so libopenmpt parsing happens on the main thread right when the first frame and first audio are due. Nothing runs ahead of the request, apart from the library warm-up thread that fills libopenmpt's tables.

I want a small object owned by the engine that is given a list of path-and-flags entries and loads them in order on a worker. musicLoad first asks it for a finished channel and falls back to openModuleFile. Only plain whole-file requests qualify. With a non-zero offset or length the caller is asking for part of a file, and a preloaded whole-file channel would be wrong, so those requests skip it. Memory loads never touch it. The lookup key has to include the flags as well as the path. The same file opened with MUSIC_FT2MOD cleared behaves differently, so it needs a load of its own. Each preloaded channel is handed out once and then forgotten. A second request for the same file gets a fresh load instead of sharing a channel the first caller now owns.

The part that needs care is staleness. Time passes between the worker's load and the request, and I don't want to play bytes the file no longer holds. The handed-out channel must match the file's current contents, probably by keeping what was read and comparing it when the channel is taken. If the file is gone, was rewritten, or never parsed as a module, the request gets nothing from the worker and loads normally. An unknown path is simply a miss. Without audio threads the worker doesn't exist, and requests should behave exactly as before.

Around it, audio.h gains a ModuleFile struct (path and flags). createSdlAudio takes the list and calls loadAhead, which rewrites backslash paths through localPath the same way musicLoad does, so the two keys agree. RealPlatformOptions gets a loadAhead field, and callers fill it from moduleFiles(DISK_CONTENT_FILE, DISK_DATA_FOLDER). The positional option initializers in existing callers need updating now that a field sits before sharedOs. A separate test should check that the listed modules are exactly the loads start-up makes, with the same path and flags strings. Otherwise the preloading is wasted.

For this test file I want two halves, skipped without MUSICDISK_AUDIO_THREADS. The first drives the preloader directly. It lists a file that will be deleted, one that will be rewritten, a random non-module file, and a good module last. Because loading is in order, taking the last one waits for the others. The test then rewrites one file to a different length, unlinks another, and checks that each comes back as nullptr. A second take of the good module and a never-listed path also give nullptr.

The second half goes through HeadlessEngine.loadAhead. The test loads the same module twice, once presumably served early and once loaded fresh, and checks that both render identical, audible output. It loads the rewritten file with other flags to prove that a different flag set gets a separate load. It then loads it with the listed flags and checks that its length matches the independent load and is about two seconds. That shows the current contents are what plays.